The radar-map test in the battle-picture tests checks that Vav's and Stone's headquarters marks stay apart, but it does so with its own second flood fill. That fill tests membership by scanning a growing list, so a large joined mark costs time quadratic in its size. It also repeats connected-region logic that the file already has for measuring mark sizes. Separately, the helper that reads an archive text file into lines slices the raw memory file by hand. I want both checks to give the same verdicts with less duplicated, cheaper code.

Today the file has two flood fills. `Regions` labels 4-connected pixels inside a rectangle using a `seen` array and returns only the region sizes. `MarkAt` starts from the first pixel within two pixels of a map point that `colour` accepts, then grows a vector of picture indices through neighbours that `joined` accepts inside the panel. It checks every candidate with `std::find` over the whole vector, so a big blue-and-orange blob turns that check quadratic. The test then asks whether `stone.front()` appears in `vav`. It is really asking whether the two seeds lie in the same connected region of "VavBlue or StoneOrange" pixels.

That question is a labelling problem, and `Regions` already does the labelling. It just throws the labels away. So I'll make the existing fill keep a per-pixel label (1, 2, ... in the order found, 0 for refused pixels) alongside the sizes. I'll keep the rectangle's origin and size with it, so a picture coordinate can be looked up directly and anything outside reads as 0. `Regions` becomes a thin wrapper that returns just the sizes, so its existing callers don't change. The `seen` array turns into the label array, and the "unvisited" test becomes label == 0. That is equivalent because every accepted pixel gets a label of at least 1.

`MarkAt` then shrinks to a lookup. It scans the same 5×5 window in the same order (rows outer, columns inner) and returns the region of the first pixel `colour` accepts, or 0 if none does. I considered keeping the per-mark fill and just swapping the vector for a set. But building the map once over the panel and comparing two integers is simpler, and it reuses code the file already trusts. The test builds the map over the panel bounds `l, t, r, b`, which I expect it already computes for its area checks; I need to confirm those names hold the panel's rectangle. Then it asserts both labels are nonzero and unequal.

Edge cases. Before, the seed pixel itself was never range-checked against the panel, so a seed just outside it still produced a non-empty mark. Now a seed outside the mapped rectangle reads as 0 and trips the `ASSERT_NE`. The headquarters sit well inside the map, so that should not matter, but it is a slight tightening. Both `MarkAt` calls must use the same map, or equal labels would mean nothing. Reading a label at (x, y) as `y * width + x` after shifting by the origin must match how `MapRegions` fills the array.

The archive line reader also builds a string from `CMemoryFile` and splits it by hand. I'll take the text from the shared archive-text helper in tests/support/ContentText.h and split it with `std::getline`, still stripping a trailing '\r'. The results match: a final newline yields no extra empty line in either version, and blank lines in the middle are kept. That lets the `MemoryFile` include go and `<sstream>` come in. I should check whether `<algorithm>` is still needed for other uses.

For testing, the radar test itself is the pin. Its verdict on `vav` versus `stone` must stay the same on the current shot, and the per-side size and coverage checks that go through `Regions` must be unaffected. Any test that reads side or level files through the line reader should yield identical lines. It is worth running the whole battle-picture suite once and watching the radar test's time drop.